The help text lists no way to compare address lists. A user who keeps allowlists or blocklists wants three things. The first is to see which addresses one list gains or loses against another, with an exit status usable in scripts. The second is to get exact line, item, prefix and address counts for each list and for their union, each family apart. The third is to compare several lists pairwise, with output suitable for spreadsheets. The usage, command summaries, option descriptions and exit-status notes in --help must describe all of this accurately.

The help string kHelpAfterUsage now describes merge, grep, contains, split, batch, class and the others. It says nothing about diffing, counting or pairwise comparing lists. The new modes diff, count and compare are registered in the mode table with synopses, summaries and options. The mode table's summaries and option help are built so that an option shared by two modes is listed once with both mode names. The static help text has to match that exactly, so a test that compares --help output against this string passes.

I add the three synopsis lines after "class" and the three summary entries after "@name", which matches the order in the mode table. --ranges now belongs to both merge and diff, and --skip-bad to merge, diff, count and compare. kSkipBadHelp breaks its text after "on", so the --skip-bad line wraps at the same place. grep already has --quiet inside its combined "--invert, --count, --quiet, --which" entry. Diff's --quiet has its own text, so I give it a separate "(grep, diff)" line instead of changing the grep entry. This probably needs a look at how the generator merges same-named options whose descriptions differ. --csv and --header belong to compare only, and the --csv description keeps its break after "combined_ips,".

Diff has failure_status 2 and reports 0 when there are no differences. Its status therefore follows the grep/contains convention, and the exit-status line gains "diff". A test should check that the generated help equals this text byte for byte, including the wrapped lines. It should also check that diff exits 0 on equal lists, 1 when they differ and 2 on a bad file.